The test driver's tapAlertAction reports success whenever the alert is gone after the tap. It also does so when the alert disappears without its action running, for example when host code replaces the screen on touch-down. It should report true only when the tapped action was actually performed, whether or not the action has a handler.

Today UIAlertAction::runHandler just returns when there is no handler. Otherwise it runs the handler, so nothing records that the action was performed. UIDriver::tapAlertAction therefore infers success from the alert no longer having a presentingViewController after the tap. That inference is wrong when something else removes the alert, such as a touch-down control action that replaces the window's root view controller. It is probably also wrong for a disabled action when the alert goes away anyway. I can't check the handler either, because an action with no handler must still count as performed.

So I'll give the action a counter, m_timesPerformed, and expose it through timesPerformed(). runHandler increments it before the handler check. The driver looks the action up with actionNamed and fails if either the action or its button is missing. It reads the count before the tap and returns true only if the count went up. The test should cover a handlerless "OK" action in both cases. When the screen is not replaced, the tap returns true and the count is 1. When a touch-down replaces the screen, the tap returns false and the count is 0. In both cases no alert remains.